After revoking a privilege from the grid, the window rereads every list and the cells. A grantee who still holds other rows should stay listed without extra queries. One who now holds nothing should leave the detail list, with a message saying where the list now stands.

Today toggleInCommand calls RefreshPrivileges after a revoke, which rereads everything. keepListsButNamesGone already works out which names the command's rows could have dropped from the lists. It takes them from m_undo.capturedBefore(), asks StillListedQuery about them, and keeps each list's rows except the names gone. But it always covers both lists, and it always asks the server. Since runChanges now brings the grantee's rows back in the statement's round trip and notes them in m_undo, those rows already show some names as still listed. I split out namesGone(usersToo) so a revoke on the current pair looks only at the list the detail grid shows. It removes every name that namesListedBy finds in the noted rows. If nothing is left, it returns the empty set and the query does not run. keepRowsListed then filters the list's next open. refreshAfterRevoke puts that together with the cells as the command left them.

For edge cases, namesGone gives no answer when the command read no rows before its statements, or when packListedNames cannot pack the names. In that case refreshAfterRevoke probably has to fall back to a full reread. A test should revoke SELECT on BED from CLERK, who holds more, and check that StillListedQuery never opens and no message appears. Revoking from LONER should open it once, show the message and leave the detail list on NURSE. A second test should cover every kind of object and grantee, so that namesListedBy matches the lists' own conditions.